The settings, MIDI and scene-editor dialogs expose their inner widgets through public getters for rows, scroll bars, checkboxes and buttons, and the settings dialog publicly exposes its working copies too. Tests and other callers are therefore tied to how each dialog builds its form. Each dialog also keeps its own private idea of the special keys and the program running modes, plus hand-typed "last page" row numbers. The public surface should shrink to constructing, committing and reading the scroll position. Controls should stay findable by stable object names, and the key and mode concepts should be shared model types.

Right now SettingsDialog's public section declares a lot. It has the Key enum (Strobe, Fog, Extra) and the Mode enum (A, R, B, M). It has the KeyRow, CollectionRow and ProgramRow structs with accessors for each, getters for both scroll bars, the slow-mode box and the close and commit buttons, and the PgmEndsCp, PgmSpeedCp, PgmFadeCp and ShowsCp copies. Above the class, the header also defines kStrobeModeBit, kFogModeBit and kExtraModeBit. Those bits describe how ExtraMode is stored in files and on controllers, so they are a model fact, not a dialog fact. In the source file, ModeOfSpeed translates a PgmSpeed byte into the dialog's own Mode. The scene editor has a parallel SpeedCode with its own Mode enum. The same knowledge about running modes lives in two dialogs, in two shapes.

The root cause is that the getters expose controls to tests, and the enums live inside the dialogs that use them. I want the special keys and running modes to come from model headers, which I include here as special_keys.h and running_mode.h. The dialog should speak only SpecialKey, and should map RunningMode to radio buttons through a letter string "ARBM" in enum order. The ExtraMode bit constants leave this header. Their new home, probably the special-keys header, still needs a check, along with every file that uses them.

I could keep the getters and simply move the enums. But the getters are the real coupling: each new test would pull another accessor into the public API. Giving every control an object name lets a test use findChild instead. The key rows get "strobeSwitch", "strobeProgram", "strobeScene" and "strobeMode", and likewise for fog and extra. The collection rows get "collectionRow<k>Number" and "collectionRow<k>Area<1-3>". The program rows get "programRow<k>Number", "...End", "...ModeA" to "...ModeM", "...Speed" and "...Fade". I document the scheme in a comment above the row structs so it is not guessed. The structs and keyRow move to private, and keyRow now takes a SpecialKey. Public keeps the constructor, the destructor, pocz(), nrp() and commit(). The MidiDialog header gets the same treatment with "row<k>..." names. The scene editor names its device boxes, faders and value fields, and its SpeedCode and kProgramMax go.

kLastFirstProgram and kLastFirstCollection become kProgramCount minus kProgramRows and kCollectionCount minus kCollectionRows, instead of literal 42 and 12. The last page still shows programs 43-48 and collections 13-16. kLastFirstKey in the MIDI dialog derives from kMidiKeyCount the same way.

There are some edge cases. buildKeyRows casts the loop index to SpecialKey and indexes kKeyNames and kKeyObjectNames by it. So SpecialKey must be ordered strobe, fog, extra, or keyRow and onKeySwitched will address the wrong row. Likewise the mode radio array must follow RunningMode order, because kModeLetters assumes A, R, B, M. Whatever replaces ModeOfSpeed has to keep its mapping: manual, MIDI and music codes go to their modes, and any other speed means automatic. The now unused algorithm include can go.

A test should find each named control through findChild and confirm none is missing or duplicated. It should pin both last-page constants to 42 and 12, and kLastFirstKey to 122. It should drive a key switch and check the right row reacts. It should load programs with manual, music and MIDI speed codes and check the matching radio button is checked. Existing tests that call the removed getters, or the copy accessors that settings dialog drops, need rewriting to go by object name and by what is stored after commit.